Section-based column sizing has two quiet gaps. First, when the user's sections do not reach from just below the condenser (stage 1) to just above the reboiler (the last stage), the stages left over are designed nowhere and nothing says so. A gap between two sections is already warned about, so this is inconsistent. Second, a section's start or end stage given as a fraction, or held as text, is used as-is or silently ignored. That gives odd stage counts and pack-height keys. Whole stage numbers are wanted, and any rounding or unusable value should be reported.

Today `tw_section_warn_gaps` walks the ordered sections and reports only the stages lying between one section and the next. It never compares the sections with the column's own ends. In a 12-stage column with a single section from stage 3 to 8, stage 2 and stages 9 to 11 get no tray or packing, and no warning. Stage 1 is the condenser and the last stage the reboiler, so those two are legitimately outside any section. The stages between them and the nearest section are not, and they are just as undesigned as an interior gap.

I'll extend the same function rather than add a separate pass, since it already has `ordered` and the message buffer. The last stage is `std::ceil(stages_given)`. If `ordered` is empty or that value is not positive, I return before these checks, because no column length is known. The top section is `ordered.front()`, which probably holds because `ordered` is sorted by start, but that needs checking. For the bottom I take the section with the largest `end` via `std::max_element`, not `ordered.back()`. A long section that starts early can end lower than the one that starts last. A warning fires above the sections when `top.start` exceeds condenser stage plus one, naming stages 2 to `top.start - 1`. One fires below when `bottom.end` is less than `last_stage - 1`, naming `bottom.end + 1` to `last_stage - 1`. Both messages name the bounding section and its range. A section starting exactly at stage 2, or ending exactly one above the reboiler, stays silent. Both message formats, `kFormatMsgStagesAboveSections` and `kFormatMsgStagesBelowSections`, need to exist in the header.

The second problem is the section stage numbers. The Vireo tray and pack readers call `lib_get_stage_number` for start and end and ignore whether it succeeded. A section whose start is held as text is never reported, and the value is probably left as it was before the call. A fractional start such as 2.5 flows straight into `*stages = *end - *start + 1.0` and into `tw_pack_height_key`, giving a non-integer count and a key that won't match. The Chemcad min/max stage reading and the SimSci sizing tables have the same fractional issue.

I'll put the whole-number rule in one place, `tw_read_section_stage`. On a successful read it passes the value through `tw_whole_stage_number`, which rounds up and says so. On a failed read it calls `tw_warn_stage_number_text`, which reports a value held as a word and does not use it. The owner label is `Section "name"`. This matches how the block-level stage count is now made whole upwards elsewhere. For Chemcad and SimSci the values come from other readers, so I apply `tw_whole_stage_number` directly after reading, with the Chemcad stage slot or the SimSci table name as the slot label. I round up rather than to nearest or down because the block's own stage count is made whole upwards. Rounding the same way keeps sections and column consistent, so a section end never falls below a stage the column counts.

Where the rounding happens matters. In every path it must come before the stage count is worked out, so `end - start + 1` is whole. The pack-height key has to be built from the rounded numbers. SimSci still clamps a non-positive count to zero.

Tests should pin down several cases. Sections covering 3–8 of 12 stages give one warning for 2 to 2 and one for 9 to 11. Sections covering 2 to 11 give none. No given stage count gives no end warnings. With two sections, the bottom warning uses the larger end, not the later start. A section start of 2.5 becomes 3 with a made-whole message, and the stage count follows. A start held as text produces the no-number message.